Bad arguments are refused in two different ways today. The argument readers and the grow and distance entries report parameter errors through one path, while the data-preparation checks, such as bootstrap size, subject weights and interaction terms, use another. The second path builds its messages by hand with embedded "\nTARNIX:" prefixes. The result is uneven error text and two refusal routines to keep in sync. I want every parameter-verification failure to go through a single shared reporting path, so that users see one consistent error format whichever check fails. Each failing check should still stop the run.

Right now the argument helpers file defines refuseParameter itself. It formats into a 1023-byte buffer, prints the "*** ERROR ***" and "Parameter verification failed." banner through printR, and then calls exit2R. The grow entry uses this helper in several places: sizeArgument, requiredRealView, checkCodes and checkSubjects. The distance entry uses it too. The data-prep code, meanwhile, calls refuseVerification from engine/data/refusal.h and writes its own "\nTARNIX:" prefixes into each format string. So the same kind of failure comes out formatted two ways, and the refusal logic lives in two places.

I'll move the single refusal routine into host/fatal_block.h as fatalParameter and have every caller include that header. The alternative would be to keep refuseParameter in entry_args and point data-prep at it. That would make the engine depend on an argument-parsing header, and a host-level fatal header fits both callers better. In the grow entry the work is mechanical. I add the include and rename the five call sites, with format strings and arguments unchanged. I should check that fatalParameter is declared noreturn. integerArgument and realArgument end in calls with no return after them, and sizeArgument relies on the refusal not falling through.

In data-prep I also have to strip the "\nTARNIX:  " prefixes out of the messages, including the ones after embedded newlines, because the shared routine adds its own banner. Without that change the prefix would print twice. I still need to look at whether refuseVerification in refusal.h has any other callers before I delete it. It is also worth confirming that the distance entry's two-line call still wraps cleanly. A test should feed a negative size, a missing required vector, and an out-of-range subject index. Each should stop the run with one "Parameter verification failed." banner and the expected message text, with no doubled TARNIX prefix.